When the program hands the settings file back after a run, it writes the merged result over the file the emulator just saved. If the disk fills up or the program is killed during that write, the emulator's saved settings end up truncated or half-written and cannot be merged again. Also, a user whose settings file is a symbolic link loses the link: afterwards it is a plain file. The write should either complete fully or leave the emulator's file untouched, and a linked settings file should still be a link afterwards.

Today `giveBack` reads the set-aside backup and the emulator's settings and builds `merged`. It then calls `writeAllTo` with `QIODevice::Truncate` on the settings path and removes the backup. The truncate-then-write step is the weak point. Once `open` succeeds, the emulator's content is gone, so a short write or a killed process leaves a broken file and nothing to merge from. When the user's original was a symlink, `setAside` moved the link to the backup name. The emulator then wrote a regular file under the settings name, and removing the backup throws the link away.

I'll write through a `QSaveFile` so that the merged bytes replace their target only on `commit()`. If the backup is a symlink, I point the save file at the backup path instead of the settings path. The merge then lands in the file the link targets, probably through QSaveFile resolving the link. After that I call `ReplaceFile(backup, settings)` to put the link back under the settings name, which also disposes of the emulator's regular file. Otherwise I save over the settings path and remove the backup as before. On failure the message uses `merging.fileName()` and `errorString()`, because the failing path may now be the link rather than the settings file.

With this, `writeAllTo` is only used by `setAside`, with `NewOnly`, so I'll narrow it to `writeNewFile` and drop the mode parameter. Tests should check several things:
- A plain settings file ends up holding the merge, and the backup is gone.
- A linked settings file is again a symlink, and its target holds the merge.
- A write that cannot complete leaves the emulator's file byte-for-byte as it was. A read-only folder probably forces that, since QSaveFile needs a temporary file beside the target.

I still need to look at how `ReplaceFile` behaves if it fails after the commit in the linked case.